The end-to-end tests for the clothsim program spell out the seven scene names by hand in more than one place: the pinned-output table and the list of names expected in the error for an unknown scene. When the scene table changes, these copies drift silently. A new program scene can go without pinned output and nothing fails. The helpers the tests call also sit under a `testing` namespace, which is easy to mistake for GoogleTest's own. I want the expected name list to follow the scene table, and a test that fails when a program scene has no pinned run. The helpers should be reached the same way the other test files reach them.

Today the file brings in `Outcome`, `readFile` and `TempDir` from a namespace called `testing`. Its `clothsim` wrapper, and the `setpriv` path in `LockedFolder`, call `testing::runProgram` and `testing::findOnPath`. Inside `namespace clothsim` that name is probably a project namespace that shadows GoogleTest's `::testing`. That is why the instantiations have to write `::testing::Values` in full. The other test files already take `at`, `sameBytes` and `snapshot` from `test` through `core_test_helpers.hpp`, and their remaining `readFile` and `TempDir` uses are moving to `test` as well. So I include that header here and switch every helper reference to `test::`. I still need to check that `runProgram`, `RunOptions`, `Outcome` and `findOnPath` really are reachable under `test` once the header is included, so nothing is left pointing at the old name.

The real problem is the hand-written scene lists. `allNames` is a literal, comma-separated string of the seven names, and the `Errors` cases compare against it. The studio tests now talk about digits up to nine and the table with "the seven programs' first". That suggests the table can hold more than the programs. A literal string will not follow it. I will build `allNames` from `allScenes()`, joining the `name` of each scene with ", " in table order, so the expected text is whatever the table holds. Before relying on that, I need to confirm that the program's message lists every scene in the table, not only the program scenes. If it lists only the programs, this would need the program list instead.

The pinned runs cannot be derived that way. Each entry carries hashes that are measured, not computed from the table. So the literal data stays, and the protection has to be a check that it is complete. I move the entries into a named `pinnedRuns` array, feed it to `::testing::ValuesIn`, and keep the same name generator. Then a plain test can reach the same data and assert `test::holdsEveryProgramScene(pinnedRuns, &PinnedRun::scene)`. The draw-count table elsewhere gets the same treatment, so both tables share one helper. Writing the check once per file would duplicate it.

On edge cases: the coarse scenes share their first-script hash between the plain and drag variants, and the comment above the table says so. A completeness check must therefore key on scene names, not on distinct hashes. I also need to know how the helper treats an entry whose scene is not a program, or a name listed twice. It probably only asks that every program scene appear. A stale extra entry would then still fail through `findScene` in the parameterized run rather than in the new test. Naming the plain test under `PinnedBytes` sits beside the parameterized suite, which registers as `Clothsim/PinnedBytes`. That is the same arrangement `SceneDraws` uses, so I expect no clash, but the run should confirm it.

The join must not put a separator before the first name. Checking the accumulated string for emptiness handles that, since no scene name is empty.

As for tests: the existing `Errors` cases must still pass with the derived `allNames`, which pins that the message follows the table order. The new `PinnedBytes` check should fail if a program scene is dropped from `pinnedRuns`, and I will try that once by hand before trusting it. The parameterized runs must keep exactly their current names, so filters and reports stay stable.